Desk::checkedPort is a one-line query, yet it lives out of line in the test helper's source file while its siblings, such as wire, are written in the header. I want it moved inline next to its declaration, so the test fixture reads in one place. wire's comment and layout should get a matching tidy.

Today checkedPort is declared in the Desk struct with a trailing "0 when no port button is down" comment. Its body sits in the .cpp: it finds the frame's QButtonGroup child and returns std::max(0, checkedId()), so the -1 that QButtonGroup reports when nothing is checked becomes 0. Because that body lives in the source file, the source file also carries the QButtonGroup include. I am moving the body into the header unchanged, so the clamping to 0 and the reliance on the first QButtonGroup findChild returns stay exactly as they are. That means the header needs QButtonGroup included, and the .cpp include and its definition go.

While I am here I am collapsing wire onto one line and renaming its timeoutMs parameter to ms. The defaults (count 2, 2000 ms) and the forwarding to rig.takeBytes stay the same, and the comment now says it waits up to ms. There is no behavioural change, so a build plus the existing tests that use checkedPort and wire are the check.